Errors raised when a command's arguments are missing a required key or hold a value of the wrong type carry only a message. Callers cannot tell an input problem apart from an environment or system failure without parsing the text. These failures should be reported as invalid input, so callers can react to the kind of error rather than its wording.

Right now CommandArgs::missing and CommandArgs::invalid both build a formatted message and pass only that message to fail. The text names the key and the command_, and invalid also includes describe(found) and the expected type. Across the project, fail is gaining an ErrorKind alongside the message, and other call sites already pick a kind such as invalid_input, not_found, unsupported or already_exists. A missing required key and a value of the wrong type are both the caller's fault, so both map to ErrorKind::invalid_input. I am not adding separate kinds for "missing" and "wrong type". The message already separates them, and a finer split would not match the kinds the other call sites use.

The message text stays exactly as it is, so anything that matches on the wording keeps working. Other fail call sites that take only a message probably still need a look, depending on whether a message-only form remains. Tests should check that both missing and invalid return ErrorKind::invalid_input, and that the formatted message is unchanged.